TDragEdit turns float text into a single-precision value in several places: the increment, the maximum, the minimum, and the starting value read from the edit's own text in both fixed and exponent formats. Each place repeats the same chain of parse, convert and round. That makes the call sites harder to read. It also means any later change to how these values are parsed must be made in every copy, and one copy could be missed. These conversions should go through one place, and the behaviour and the zumi::Error thrown on bad text should stay exactly as they are.

Today SetIncrement, SetMaxValue, SetMinValue and ReadFloatStart each write zumi::RoundToSingle(zumi::ReadFloat(Bytes(...))) inline. ReadFloatStart does it three times: for the whole text in ffFixed, for the whole text in ffExponent when there is no 'E' or 'e', and for content.left(letter) when there is one. Every copy is the same: convert the QString to bytes, parse it as a float, and round to single precision. On bad input, ReadFloat throws zumi::Error, and the callers let it pass through.

I'll add a small helper, ReadSingle, in the file's anonymous namespace next to Text. It takes a QString and returns the rounded float. Its comment should say that it throws zumi::Error, so callers know it can fail. I keep it file-local and don't add it to the zumi library. It depends on Bytes, which is a local QString-to-bytes helper, and the other callers in zumi work with std::string. A library-level single-precision reader is possible, but it would widen the shared interface only to serve this widget. The integer path, zumi::ReadInteger(Bytes(...)) for the exponent, stays inline because it appears only once.

Ordering matters in the exponent branch. The comment there says the mantissa is read first, so that a bad exponent leaves the mantissa already stored in m_StartFloat. Replacing the mantissa expression keeps that order, because the assignment to m_StartFloat still comes before the ReadInteger call. In the setters, the clamping of m_StartFloat and m_StartInt and the m_IntMax, m_IntMin and m_IntIncrement derivations stay unchanged. They still run only after a successful parse, so on a throw the fields keep their old values, just as before. The m_ValueType == Int branch in SetIncrement is not affected.

Nothing outside this file needs to change for this. The related formatting code has its own reshuffle, where GroupedText becomes the real implementation and FixedText delegates to it, but that doesn't affect these call sites. Tests should pin down that each setter gives the same rounded value for ordinary inputs and for inputs beyond single precision. They should check that bad text still throws zumi::Error and leaves the previous maximum, minimum or increment in place. They should also check that in exponent format with a bad exponent, the mantissa is still updated while m_StartExponent keeps its old value.